The slot guard's lock works out whether its holder is gone only from timing. After about a second of waiting, a second locker takes the guard from whoever holds it. After about two seconds, a reference change simply fails. So a live process that is only preempted or stopped can lose its lock partway through a publish or reclaim. A dead holder, though, still costs every waiter the full timeout.

A dead-owner reclaim can also die between marking a slot free and pushing it back, and that slot is lost. Locks should go only to replace holders that are really dead, and a slot must never be lost.

Today the guard word is a locked bit plus a count of reference changes in flight. `lock` sets the bit and waits for the count to drain. It gives up after `kLockWait` and does an exchange that leaves just the locked bit, on the assumption that whatever is still there is dead. That assumption covers a lock holder too, not only a change in flight. `enter_refs` spins on the bit and returns false after `kEnterWait`. Nothing in the word says who holds the lock, so a slow live holder and a dead one look exactly alike. The bounds are a guess that "long enough means dead", and on a loaded machine that guess can be wrong.

My plan is to have the lock record its holder's pid in the guard, using the helpers `guard_locked_by` and `guard_holder`, and to test that pid with a liveness probe the table is built with. The default probe goes through `sys::is_process_alive`, treating permission-denied as alive so that another user's lock is never taken. A locker or a change that finds a dead holder replaces it or lifts its lock at once, with a compare-and-swap that keeps the change count. A live holder is waited for up to a much longer bound. After that, `lock` reports `Busy` and `enter_refs` returns false rather than steal the lock. The drain of in-flight changes keeps its one-second bound, because a change carries no pid. After the drain only the count is cleared, and only by the holder. `lock` now returns whether it got the lock cleanly, took it over, or found it busy. Its callers need to handle `Busy`; the reclaim, for instance, skips the slot and leaves it for a later pass.

`enter_refs` becomes a compare-and-swap loop that enters only when no holder is named and the count is below `kGuardChanges`, so the count cannot overflow into the holder bits. `unlock` keeps only the count bits. I'll wrap the lazily started clock in a small helper so the clock is read only after spinning.

For reclaim, the window between the state going to free and the push is where a slot gets lost. Instead of freeing the slot itself, the reclaimer makes itself the owner under the lock, moves the generation, zeroes the count and unlocks. It then passes the slot to the hooks (`free_slot`), which free it together with its region under the region index's lock. Without hooks it calls `unclaim`. A reclaimer that dies halfway leaves an allocated slot with a dead owner, and the next reclaim takes that back. The hook therefore needs to know the reclaimer's pid (`reclaimer`); without hooks I use `getpid`.

`unclaim` must store the free state before it clears the owner, so that an allocated slot never shows owner 0, which the reclaim leaves alone. I also need `rebuild_free_stack`, which rethreads the stack from the slot states for a region-index holder that replaced a dead one. The header comment needs rewriting to match, and the hooks interface changes with it.

Tests should build the table with a probe where pid 99 is dead. They should check that `lock(0, 7)` returns `Held` and names 7 in the guard, and that a change waits for a live holder but lifts a dead holder's lock without waiting. In the reclaim scopes, the hook should see the reclaimer (5) as owner while it frees the slot, and the guard should end at 0. A process test should also leave the stack and region index half-written by a dead pid and check that nothing is lost.